The checks for whether the alpha or Halcyra conversion service is linked, and whether the private-set-membership client class is linked, run again on every event's metadata read. Their answers should be kept between reads, yet follow registrations, removals and resets of classes.

Today isAlphaAppAdsOnDeviceConversionLinked and isHalcyraAdsOnDeviceConversionLinked each call isAdsOnDeviceConversionLinked every time, and serviceVersion whenever it returns true. isGWLPrivateSetMembershipClientLinked does a fresh classExists lookup on each call. All three are read with every event's metadata. The answers only change when the class registry changes, so most of that work repeats itself. A plain cached bool would go stale once a class is registered or removed later. A cache cleared by hand would need every registration site to know about these services. A better fit is a process-wide change counter in the class registry, bumped in registerClass and in reset. Beside it sits a small per-member kept answer that stores the count it was computed at, plus the boolean packed into one atomic, and recomputes when the count has moved.

The service class gains two kept answers as members, alphaLinked_ and halcyraLinked_. The measurement class gains one, psmClientLinked_. Both headers need the registry include. The counter is read before computing, so a registration that lands during the computation leaves a stale count and forces a recompute next time. This relies on the answer following from registrations alone; that holds for the version, because a registered class's instance is the linked code's own. A test should register a class, then unregister it with nullptr, then register it again, and check that the PSM-linked answer follows each step.